The XML reader can only parse documents that sit in a file, through ReadXmlFile. Some callers already have the XML as a string in memory, for example the captured output of a helper program. Today they would have to write it to a temporary file just to parse it. I want a way to parse XML held in a string directly. It should apply the same parser options as file reading, and report failures in the same "name: message" form, where the caller supplies the name. Text too large for the parser should be refused with a clear message.

Right now ReadXmlFile does four things in sequence. It initializes the parser and checks that the path exists, then answers "no such file" if it does not. It then creates an xmlParserCtxt owned by a unique_ptr with CtxtFree, answering "out of memory" if that fails. It silences the context's serror handler so that messages stay in the context, and calls xmlCtxtReadFile with NONET, NOERROR and NOWARNING. If no document or no root element comes back, it builds the error from xmlCtxtGetLastError, trimmed, or falls back to "no XML document". Only the xmlCtxtReadFile call depends on where the bytes come from.

To read from memory, I want the rest of that sequence shared, not copied. I'll pull it into an anonymous-namespace helper, parse. It takes the name used in error messages and a callable that does the actual read on the context. ReadXmlFile then passes the path and a lambda around xmlCtxtReadFile. The new ReadXmlText passes the caller's name and a lambda around xmlCtxtReadMemory, with that name also as the document URL. A std::function is simple enough here. A template would avoid its overhead, but parsing cost dwarfs it. The option set moves into one constant, kParseOptions, so both readers have the same defaults: no network, no DTD loading, no entity substitution. That keeps them from drifting apart.

xmlCtxtReadMemory takes an int length. A std::string longer than INT_MAX would be truncated by the cast. So ReadXmlText first checks text.size() against INT_MAX and rejects anything larger with "too large" under a new UiText id, 9805. It also calls xmlInitParser itself, because it does not go through ReadXmlFile's preamble. Empty text should end up with the parser's own error or "no XML document", which is probably fine. The header needs the declaration, with a short comment saying that name labels the error.

Tests should pin down several things. Well-formed text parses and has a root element. Malformed text returns null with the error starting with the given name and a colon. Empty text fails with that same prefix. ReadXmlFile should behave exactly as before, both for a missing file and for a broken one. An entity or external DTD in the text should not be expanded, which proves the options are shared. The oversized branch is impractical to test directly, so I would only review it.